Tests and callers reach into the header's switch array by bare index: drawSwitches[2] for draw order and drawSwitches[5] for colour printing. packedSwitchOnes is set to a literal 1 with a comment to explain it. A reader has to know the file format by heart to follow these tests, and nothing ties the numbers to what they mean. I want the switches Kelvane reads to carry names on the header. I also want the print-look tests to use those names, and to include text layout from its new home under drawing.

The print-look tests set doc.header.drawSwitches[2] to 1, and then to 12, and check the order of strokes, fills and pictures. One test sets drawSwitches[5] to 1 and expects PrintStyle to give colour. The comments ("drawSwitches[2] 1 draws images and solids first") are the only place in the tests that says what the indices stand for. The header now has named indices: kDrawOrderSwitch is 2 and kColorPrintSwitch is 5. It also has small readers, DrawnFirst and PrintsInColor. The tests should write through those names. If they kept the raw numbers, the constants could drift away from what the tests check without anyone noticing.

I keep the tests writing the array itself through the constant, rather than switching to some setter. The header stores the ten switches exactly as the file holds them, and has no setters. Writing drawSwitches[JwwHeader::kDrawOrderSwitch] = 12 still pins down the edge case that the ones digit decides the order. DrawnFirst takes the value % 10, so 12 must behave as 2, giving solids first ("ffspfs"). The values 1 and 3 for the thread count must both give "fpfsfs". The colour test also keeps its override cases: an explicit false still gives monochrome when the switch says colour, and true gives colour when it does not. I rewrite the comment so it speaks of the draw-order switch and not of a bare index.

Text layout now lives under drawing/text_layout.h instead of render, so I move the include. The DXF tests make the same changes: draw_order.h replaces render.h, and packedSwitchOnes uses kDisplayOnlyLayersUnprinted. Any other test or source that still uses render/text_layout.h, or a bare switch index, probably needs the same look.